When Redis is unreachable at the moment one instance finishes a message, the answer never reaches deliveries on other instances waiting for the same message. They wait until they give up and get the empty reply, even after Redis comes back. A passing outage should not lose answers.

Today Finish runs kFinishScript once through link_.Eval. If that fails, the answer exists only in this instance's local record. Other instances wait on the answers channel or, after a resubscribe, GET the answer key in LookUpWaiting, but nothing was ever stored or published, so they hit unansweredAfter. The fix has two halves. On the finishing side, when Eval returns nothing, I keep the encoded answer with a deadline of now plus kAnswerKept and retry it from the subscription's tick until it goes through or expires. On the waiting side, a publish can also be missed when it lands while the subscription is down or a reply comes late. So LookUpWaiting runs periodically as well as on resubscribe, and batches the lookups into one MGET per 256 waiting deliveries instead of doing one GET each.

TryAgainNow moves into the resubscribe callback, so the periodic lookup does not force a reconnect every second. The tick callback, which now takes the place of GiveUpUnanswered, has to keep doing that give-up work too. Finish still returns whether the answer was given up here or elsewhere, and a failed publish now counts as not given up elsewhere. The test stops Redis before instance "a" finishes. It checks that only "a:X" arrives, then restarts Redis and expects both "a:X" and "b:X", in either order.